The shot-odds memo is slow when a new hole pattern is asked for that differs a lot from the last pattern it worked out. It then has to re-follow many shots, even when the new pattern is close to "no holes taken". A far jump, such as a fresh game, should cost about as little as a near one. The header comments also need to describe this behaviour and the start-speed indexing clearly.

Today Shot_Odds_Memo keeps patterns, each of which may lie in either of two places. When a pattern is not kept, it works it out from the last one it worked out, and only follows again the shots whose flights asked about a hole taken in one pattern and not the other. That cost grows with how far the two patterns differ. After a game ends and a new one starts with few holes taken, almost every shot that asked about any hole differs. I plan to keep one more base as well, the results for no holes taken. For each new pattern the memo picks whichever base is nearer, the last pattern or none taken, and replays only the shots that differ from it. Nearness is probably the popcount of the XOR of the two masks. A tie can take either base. The answer must still equal Odds_Of_Shots.

The no-taken base needs its per-start ends kept, in Start_Ends form. Its comment is vague, so I am rewording it to say the index is the start speed 0..63 that Flight_Table::Start_Of takes. Tests should check that Of equals Odds_Of_Shots across sequences that jump between near and far patterns, including 0 and all holes taken.